Map indexes now keep each key's hash beside its bucket, so lookups can skip keys whose hashes differ. A map decoded from a serialized image may have text keys that are values shared with other places in that image. Such a key can be changed later without the map knowing, and then its stored hash is stale. Maps built by the language copy their keys and are not affected. Decoded maps need to keep finding their keys, for example a lookup for "K" matching a key "k" that is shared with another value. Maps built any other way should go on trusting the stored hashes.

With hashes stored next to the buckets, a lookup can reject a candidate on a hash mismatch. That is sound only when the stored hash still matches the key. Maps made by the language copy their keys in: a literal #[...], make map!, copy, or assignment through a path like m/("k"). The decoder is different. It can build a map whose text key is the same series as a value elsewhere in the image, for example s: "k" reduce [s make map! reduce [s 1]]. If that series is edited, the hash goes stale. I will mark decoded maps in the record's aux with hashtab::SHARED_KEYS so their index compares keys even when the hashes differ. Every other map keeps aux at zero and uses the fast path. I prefer this to recomputing hashes on every lookup, which would slow down all maps. It also avoids copying keys during decode, which would break the sharing the image records.

The test should cover the four ways of making a map and confirm aux stays 0 for each. It should then round-trip a map whose key is shared, check that the flag is set, and check that looking up "K" still returns 1. This also exercises case-insensitive text keys. The hash-table tests separately check that growth leaves no stale stored hashes.